When turning "launch at login" on or off fails, the message beside the switch is the system's own English description, whatever language the interface is set to. It also does not clearly say which step went wrong: finding the configuration folder, creating the autostart folder, writing or removing the entry, or a program path the entry cannot carry. Failures should read in the interface's language, in English or Simplified Chinese, and name the step and the file or path involved, with the system's reason after that. The switch should still show the real state.

Today the autostart login item reports every failure as a plain std::system_error. Its what() text is assembled where the error happens. For a failed folder creation the text includes the folder's path, so the test checks the error code and that the path turns up somewhere in what(). The unregister case and the missing-configuration-folder case only check that some std::system_error is thrown. The application state probably shows that text as it is, so a Chinese interface gets an English sentence beside the switch.

The root problem is where the wording is decided. The login item sits below the state layer and does not know the interface language, so it cannot word its own message. I also don't want to parse what() afterwards to recover the step and the path, because that would be fragile. Instead the error should carry structured facts: which step failed (findConfigFolder, createFolder, writeEntry, removeEntry, startProgram), its subject, and the error code. I'll make it a LoginItemError that still exposes code(), so existing checks on std::errc keep working. The text module then gets a loginItemFailed(language, error) that builds the sentence in the interface language, with the application's words first and the system's reason after them.

Edge cases shape the wording. A subject that is a path may contain "%2". Filling the template with two chained arg() calls would substitute inside the path, so I fill subject and reason in one arg(subject, reason) call. The startProgram subject is the program path exactly as given, and that includes paths with a newline, a tab, or bytes that are not UTF-8, and the empty string. The test should check that the subject equals that input and that nothing is written. findConfigFolder has no meaningful subject, so its sentence carries only the reason, and the test expects ENOENT's message there. The reason comes from the error code's message, decoded as local 8-bit text. The Chinese templates use the full-width colon and the “” quotes, so the tests must spell them exactly.

This belongs with a wider effort to put service and update-check failures into the interface language. Helper-installer errors get Chinese wording that keeps the script's or system's raw text, with new cases such as a missing polkit agent. Update-check failures get a Chinese phrase per reason. The same text module hosts all three, so the login item wording fits there. The state's handling of a failed launch-at-login toggle still needs a look, to make sure it catches the new error type and routes it through loginItemFailed rather than what().

The login item tests should pin down the step and the subject for each failure, not just the type. The folder-is-a-file case should give createFolder with the autostart folder path and not_a_directory. The undeletable entry should give removeEntry with the entry path. The bad program paths should give startProgram with invalid_argument and the path as subject. The missing configuration folder should give findConfigFolder.

On the state side I want a table test over both languages. It sets up each failure on disk, builds the state with a real AutostartLoginItem, sets the language and toggles. Then it checks that lastError and launchAtLoginError hold the same fully spelled sentence, and that launchAtLogin() reports false. I'll remove the config folder before each run so cases don't leak into each other. I'll use a tab rather than a newline in the bad program path so the expected text stays easy to read.